The fused vertical pass for small flat structuring elements (unmasked images) still produces destination rows two at a time. Each pair shares only eh − 1 source rows, so the same rows are reloaded and combined far more often than needed, and the fused path loses to the block path for taller elements. I want the column-extreme step to cover more adjacent destination rows per sweep, for both erosion and dilation on 8-bit and 16-bit images. The output must match the current results exactly, and each ISA must provide the new step.

Right now this file supplies, per vector ISA, row kernels, column kernels and a pair kernel, all gathered in makeFlatIsa. pairKernel takes the extreme of the nc rows that two adjacent destination rows both see. It then folds in one extra row for each output (onlyA, onlyB). The vectors are unrolled four wide, with an overlapping last block at width − n. So every two output rows cost one full pass over the shared rows. Most of the vertical work is re-reading the same eh − 1 rows for the next pair.

If I group four adjacent destination rows instead, they share eh − 3 rows. Each of them also needs three of the six rows that border the shared run. Counting from the top, row i sees the rows above from index i on and the rows below up to i − 1. The extras follow a fixed pattern: out[0] takes extra[0..2], out[1] takes extra[1..3], out[2] takes extra[2..4], and out[3] takes extra[3..5]. That lets me compute extreme(extra[1], extra[2]) and extreme(extra[3], extra[4]) once and reuse each for two outputs. A general "n rows with an arbitrary extras list" kernel would lose that reuse and the fixed register budget. Four also fits the existing shape: a QuadKernel signature in FlatIsa next to PairKernel, with the caller still free to use pairs where four rows don't fit.

I'll mirror pairKernel's structure. A single-vector block reduces the shared rows into c and hands it to a small finish step that does eight loads from the six extra rows and four stores. A four-vector block keeps c0..c3 in registers across the shared-row loop, so each shared pointer is fetched once per 4n pixels, then runs the finish step per vector. quadKernel runs the four-vector blocks, then single vectors, then one overlapping block at width − n. That matches the contract that width is at least the lanes and exactly width pixels of out[0..3] get written. Recomputing the overlap is harmless because the outputs are separate rows from the inputs. That is worth confirming at the caller, which writes into its padded scratch rows.

Edge cases. The shared reduction loads shared[0] unconditionally, so nc must be at least 1, meaning the element has to be at least four rows tall. Shorter elements, rows near the image's top and bottom, and the end of a block have to fall back to pairs. The caller's runFused needs to handle that, along with passing six valid extra pointers that all lie inside the image. The tail path relies on width ≥ n, just as pairKernel does.

Beyond this file, FlatIsa gains quad8[2] and quad16[2] after pair16. The aggregate initializer in makeFlatIsa must list them in that same order, or the pointers land in the wrong fields. Because makeFlatIsa is a template over V, every ISA instance picks them up without further edits. The fused pass itself has to change: it selects quad by element size and dilate, and it needs more scratch rows for four column-extreme results. Its size thresholds are probably worth re-tuning once the new step exists.

A test should compare the fused result against a straightforward reference for erosion and dilation, both bit depths, and every ISA available. It should cover heights at and just above four rows, heights where groups of four don't tile the image, and widths that are multiples of 4n, multiples of n only, and neither. It should also place guard values just past width in the output rows, to confirm the kernel writes exactly width pixels.